The rules sources are laid out inconsistently. Long calls, initializer lists and conditions wrap at different widths and indents, and include blocks are not sorted. I want one formatting style applied across them, with a wider line limit, so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In RunLiftOverhead, the call that restores the front cell packs the whole SetCellCode invocation onto one line. That call keeps tcOffBlock, tcUpdraft or tcHandle from the base map and otherwise writes tcEmpty. The line runs past the width the rest of the project now uses. Other sources are being reflowed the same way: code-set initializers become aligned columns, the include block in the idle input rules gets sorted, and short conditions are joined onto one line. So I treat this as a formatter pass, not a hand edit.

I break the call after its opening parenthesis. The coordinates go on one continuation line and the conditional argument on the next, which matches what the formatter produces elsewhere. I leave the ternary and its static_cast exactly as they are, so the result stays identical. Nothing else needs to change. A test only has to confirm that the build and the existing lift behaviour are unaffected.